When a CDM table worker finishes a batch of jobs, each slab-backed job and its row goes back to its slab one at a time. Every release decrements the slab's shared live count atomically. Several workers take consecutive rows from the same reader, so they all hammer the counts of the same few slabs. That cache line keeps bouncing between cores. Releasing a batch should cost far fewer writes to those shared counts. A slab must still be given back once its last piece is released.

Today executeJobs frees each processed job with releaseJob. For a job with a slab, releaseJob calls rowslab::release on the piece, which destroys the row, poisons the bytes, and does one fetch_sub on the slab's live count. The ReleaseRest guard does the same for the jobs left over after a throw. Jobs taken in one call mostly sit in the same slab, so one call does that many atomic decrements on one shared line. Other workers are doing the same thing to the same line.

My plan is to give the row_slab code a batching releaser. It destroys each row immediately but keeps a pending count for the slab of its current run. It does a single fetch_sub when the slab changes, on flush(), or when the releaser is destroyed. The final decrement compares the old value against the batched count, so giveBack still fires exactly once. I keep the old releaseJob(Job*) working by having it wrap a one-shot releaser, so other callers don't change. I add an overload that takes the releaser and declare it in the header. In executeJobs, a single releaser lives for the whole call. The guard holds a reference to it. It has to be declared before the guard so that its destructor, and therefore its flush, runs after the guard's cleanup. Jobs without a slab still go through delete.

One consequence: a slab may return later than before, but no later than the end of executeJobs. The tests should cover runs of 1, of several, and of runs that cross slabs across several threads, and one run over every slab on one thread. They should check that slabsInUse returns to its starting value, so each slab goes back exactly once.